A stage backdrop picture that the project names for a show can go bad while a run is in progress. It can be deleted, emptied, truncated mid-data or swapped for a pipe. The stage should then stay as it was for the rest of that run, at every slide. When a later run cannot read the picture whole, the stage should show black, or whatever part decoded, and the layer should report the failed read. Today a partial or failed read goes unnoticed, so an export can quietly produce a stage that is black or half decoded.

The stage layer takes its picture from the project's theme background name. Each slide's start calls initParam on the layer, and SetProjectSlideshowArray marks the start of a new run. I want the file read once per run, at the first drawing after SetProjectSlideshowArray, and kept from then on. A slide's initParam must not read it again. Otherwise a file lost mid-run would change the stage between slides. That is worse than either outcome on its own, because the output would be inconsistent and nothing would flag it. I also need a read that fails, or decodes only part of the picture, to set a flag the export can check. I'll expose it as userPictureUnreadable so the export can fail by it. Whether the existing drawing path already caches the image across initParam still needs a look.

The "whole" check should use the same judgement the picture reader now applies. A JPEG cut inside its coded data may still decode to an image with a grey or black part, so a non-null image is not enough. The flag has to rest on the reader's own verdict that the picture is complete, not on whether it produced pixels. A pipe must not block the read either, and the reader is meant to give nothing from one.

The test loops over four losses: taken away, cut to 0 bytes, cut inside its coded data, and replaced by a pipe. For each, it writes a fresh colour-bars JPEG, starts a run and draws. It checks that a sampled pixel is not black and that the flag is clear. Then it spoils the file, calls initParam and draws again. The frame must equal the first one exactly, with the flag still clear. Finally it starts a new run, draws, and expects the flag to be set.